The program object carries the menu commands, the music, the manual and the windows around the table, including opening the tutorial, alongside its other duties. These window concerns should be gathered into one owned part that the program exposes. The tutorial tests should keep opening the tutorial through that part.

The program currently answers for the menus, the music and its hooks, the help viewer, Preferences, the scores and the tutorial window itself. That makes it large and hard to test piece by piece. I am gathering these concerns into a TableWindows part. It takes its dependencies through a parts struct and implements MenuHooks, CommandWindows, FrmPlayNeighbours and NetProgramHooks. The program will own it and hand it out through windows(). I am not keeping forwarding methods such as OpenTutorial on the program. They would just duplicate the surface, and callers can reach the windows part directly.

So every caller of program->OpenTutorial() has to move to program->windows().OpenTutorial(). In this test file that means the fixture's setup and the reopen case in the closing test. The walk-through tests need the same change. Other callers, probably the F7 key and the first-start path, still need a look. The tests should still pin down the same behaviour after the move: the tip starts at step one, a reopen starts afresh, and closing on the last step happens without asking.